Today the only way for a test helper to launch a child program is to run it to completion: the call blocks until the process exits and then hands back its status and captured output. Some tests need to start a program and keep going while it runs, for example to interact with it or run several at once. They need a way to launch without waiting that still redirects standard output and error to files the caller names.

RunChild currently does everything in one step. It creates a TempDir with stdout and stderr files, builds argv and envp, forks, and in the child redirects output before calling execve, falling back to _exit(127). It then waits on the pid and reads both files back. The blocking waitpid is fused with the launch, so a caller cannot get hold of a running process. The clean fix is to split the launch out into its own function. It takes the output and error paths from the caller, because the caller, not the helper, has to own those files for as long as the child runs. It returns the pid, or -1 when the fork fails. I return a plain int and keep pid_t out of the header, so RunChild casts back when it calls waitpid.

RunChild keeps its contract. It makes the TempDir, starts the child through the new function, waits, and decodes the status exactly as before: the exit code, or 128 plus the signal number. Tests should check that RunChild results are unchanged. They should also check that a started child writes to the given paths, that a bad program gives status 127 once reaped, and that a caller who waits on the returned pid sees the real exit status.